Every older web view can load the schemes the app routes to its own URL loading, and every response is marked readable by script of any origin. So the in-app browser, or any outside page or frame, can fetch and read what the app's handlers serve. Only the app's own web view, once it opts in, should be served at all; other views should get an empty not-found. Even in the app's view, only the app's own pages (file pages or routed-scheme pages) should be able to read responses from script. Outside origins and opaque frames such as data: iframes should not.

Today the older engine's scheme handler serves a routed scheme to whichever web view asks. When it builds the response it copies every header the handler set. Then it adds "Access-Control-Allow-Origin: *" unless the handler already sent one. The comment there says it outright: the older web view applies no cross-origin rule to what its URL loading serves. The existing test, OlderKindLoadsRoutedSchemesThroughTheProcessUrlLoading, only checks the happy path from a page at kBase. It passes exactly because of that blanket "*".

There are two separate things to fix. First, which views are served at all. I want a per-view switch, off by default, which the app's main view turns on through setServesUrlLoadingHandlers on LegacyWebView. That probably ends up as a data key on the WebKitWebView, set by a new WebKitGtkContext::setServesUrlLoading. A request from any other view gets a not-found with no body and never reaches UrlLoading. Second, what script may read. The response should carry Access-Control-Allow-Origin only when the request comes from one of the app's own pages, and it should name that origin rather than "*".

I could keep "*" and rely only on the per-view switch. But the app's own view can still be navigated to an outside page, or can embed an outside frame, and those must not read the responses either. So SchemeLoad takes an optional allowed origin at construction. It always drops any Access-Control-Allow-Origin the handler sent, comparing names case-insensitively, and appends its own only when it has one. Leaving the handler's header in place would let a careless handler reopen the door.

The awkward edge case is that a file page's origin is "null", and so is any opaque origin: a data: frame, or a sandboxed one. The Origin value alone can't tell the game's file page from a data: iframe inside it. The check probably has to look at where the request really comes from, for instance the requesting page's URI, and grant a file page while refusing an opaque frame. I still need to settle exactly which signal the engine hands me for that. Pages of a routed scheme are simpler: their origin is the scheme's own and can be named directly.

Other parts of the code have to follow. The context header gains the setter and a WebKitWebView forward declaration. The LegacyWebView backend has to wire its setter through. Anything that built the main game view now has to opt in, or its routed loads will start failing.

For the test I'll factor the fetch script into a fetchRouted helper that can run either in the page or in a data: iframe that posts its result back. The helper also reports the error name rather than the whole error. TestProtocol should send "Access-Control-Allow-Origin: *" itself, to prove the handler's header is ignored, and should count what it serves. The expectations: a file page in the opted-in view reads both the 200 and the 404 bodies. The same view at kBase, or a data: frame inside the file page, gets "error TypeError". A second view that never opted in also fails the fetch. When that second view navigates straight to brstest://localhost/hello.txt, its body is empty and the served counter hasn't moved, which shows its requests never reach the handler.